The test sources are drifting from the project's formatting style. Include blocks are not in alphabetical order, and some long calls are wrapped by hand in a way the formatter would not produce. The tests should read as if the formatter had produced them, so later diffs stay clean.

In this allocation-counting test file, "options.h" is included ahead of "fake_platform.h", which breaks the alphabetical order the formatter expects within an include group. Inside allocations_over, the push_back of fake::at(...) breaks after the first argument and leaves three casts on a continuation line. That is not how the formatter lays out a call that overflows the column limit. The step-monitor test file has the same include order and a similar hand-wrapped initializer list of fake::at values, so I am fixing both together. The new test files already follow the formatted style.

I am only reordering and rewrapping, so behaviour does not change. Swapping the two project headers is harmless as long as neither depends on the other being included first; I still need to confirm that with a build. The casts to WORD and the arithmetic stay exactly as they are. No new test is needed. The existing tests passing, and the formatter reporting no changes, is the check.